The account interface that the control and push concerns share still asks the account for the cycle's periodic and keep-alive timers. Now that the timers live in their own object, that interface should cover only the owner, sync root, settings, cycle gate and change listing.

ConcernAccount declares isPeriodicTimerValid, invalidatePeriodicTimer, schedulePeriodicTimer and invalidateKeepAliveTimer beside shouldSync and liveChangeListing. Its header comment lists "the cycle's timers" as one of its duties. MainSyncController is giving its three RunLoopTimers, their intervals and the schedule functions to a SyncTimers object that it builds on the main loop. ControlRoom's ControlPort now sends every timer call to r_.timers_ rather than r_.account_. So the account no longer needs to expose timers through this interface, and keeping them would force the controller to go on forwarding to timers_ for no reason.

I take the four pure virtuals out and cut the comment back to "the live change listing". I could keep them as forwarding shims, but that would leave two routes to the same timers. Every implementer of ConcernAccount, and any push-concern code that calls these four methods, probably needs a look so it can use the timers object instead. The build will catch an override left behind. A test should confirm that the push concern's periodic listening and the keep-alive still fire and cancel through the new timers.